Plus and minus only reach the app in the browser build, where they are raw numbers, and nothing acts on them. Users want the main-keyboard and keypad + and - to change the simulation speed and P to toggle the population display, on every platform. R and Backspace should reach the app as named keys too.

Today the virtual-key enum in this header stops at the keys the app already handles: F, T, F12, the arrows, paging and editing keys. The web front end works around the gap by mapping "+", "=" and "-" to the bare values 0xBB and 0xBD and checking those literals when it decides which chords to pass to the browser. The SDL front end has no cases for these keys, so handleKey never sees plus, minus or P. The fix is to give every new key a named constant here, so the web and SDL mappings and the key-name table share one set of values.

I keep the main keyboard's =/+ and - keys separate from the keypad's + and -. SDL tells them apart, and the browser reports the keypad ones under the main keyboard's names, which its comment now says. P and R join F and T as chord keys, so Ctrl, Alt or Meta with them still goes to the browser. A test should check that both plus keys call changeSpeed(1), both minus keys call changeSpeed(0), and P flips showPopulation back and forth.